The broker setup for the real-Asterisk tests belongs to one day-long scenario. That scenario owns the nats-server user list (the bridge publishes, workstation 2001 only reads its own subjects) and also writes the workstation config.ini that points at the broker with encrypted NATS credentials. Other tests against the real Asterisk need the same broker users and workstation config, and today they would have to copy both.

Right now the CallCentreDay test class, which derives from RealAsterisk, holds two things. Its Permissions() helper builds the authorization block from BridgeUser("bridge", "bridge-secret") and WorkstationUser("ws2001", "secret-2001", ...), with the workstation's subjects taken from an AgentState carrying kRamal and kCanal plus kAgente. StartBridge() also writes config.ini by hand. That file has Ramal, Canal, Serv (the server address and the web port), OnLog, Versao, Nats, and UserNats and PassNats, both enciphered with DefaultKey(). Neither piece depends on anything specific to that test. They depend only on the fixture's constants, dir_, server_ and web_, and all of those live on RealAsterisk. So I'll move them into the base fixture. There, BrokerUsers() becomes a static helper and WriteBrokerConfig(url) becomes a member that takes the broker URL, because the URL is only known once the NatsServer has started.

The base fixture then needs bridge/broker_users.h, and the derived test's file drops that include. StartBridge keeps its order: create and start the broker with BrokerUsers(), then the bridge, wait for AmiUp, call WriteBrokerConfig(broker_->url()), and start Program with no AMI address. The config keeps the same keys and values, so the existing day test is what pins this down. It should still log the workstation in through the broker and behave as before. Any new broker-based test can reuse both helpers.